Drop the in-kernel copy path for writing the output store to OUT. It splits writes into two ways, and every platform and test double has to carry a CopyRange method, even on Windows where it never copies anything. The output should reach OUT by ordinary writes from memory in every case.

Right now OpenFiles declares a pure virtual CopyRange, and there is a kCannotCopy sentinel for it. PosixFiles wraps copy_file_range and falls back on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. Win32Files and InertEnv always return kCannotCopy, and ForwardingEnv forwards the call. TFileStream::CopyFrom loops over MaxRequest-sized chunks. It returns false only when the first chunk yields kCannotCopy, so callers need a second, write-from-memory path anyway. Since that path must exist and must be correct, I would rather have just one way to OUT than keep two and test both.

I'm removing the interface method, the constant, every implementation and override, and CopyFrom. Any caller of CopyFrom probably still needs a look, so that it writes with WriteAll instead. Removing the Win32Files declaration and definition is part of this. In the store test, the copy toggles go away. The midway-failure case moves to Write: OUT takes half of the first request and the second request fails with EIO. That pins down that FailWrite keeps the bytes OUT took. The layout test then covers only in place and a view of the file.